Several places open a file descriptor, keep it as a bare int and close it by hand at the end. Any exit that skips that close, such as an exception thrown mid-read, leaks the descriptor. Every descriptor should be released automatically on all exit paths, including in the chunk pipeline's read loop.

In ChunkPipeline::readAll, each file is opened through openRegularForRead. That returns an owning handle, but the code immediately calls release() and keeps the raw int. It tests ok as fd >= 0, reads with ::read in a loop, and calls ::close(fd) as the last statement of the per-file body. Anything that leaves that body before the close leaks the descriptor: an exception from the mutex, the scratch buffer or whatever handles the chunk, and possibly an early exit added later. The fix is to stop releasing and keep the returned UniqueFd as a local. I use valid() for ok, pass get() to ::read, and drop the manual close. Scope exit then closes it whether the loop finishes, breaks or unwinds. A failed open yields an invalid handle, which presumably closes nothing.

The same pattern needs to go across the project. ChunkReader can hold a UniqueFd member and lose its hand-written destructor, close() and deleted copy operations. The temporary archive helpers and FolderStat can do the same. ArchiveReader::openOutputFile should return the owner instead of telling the caller to close it, so its callers need updating. A restore test should check that closing the returned handle succeeds.